Tests that need a large or generated M3U playlist each have to spell out the entries by hand. We want a shared test-support way to build a playlist with a given number of predictable, numbered channels. Tests can then check counts, groups and addresses without keeping long literal strings.

The test-support header already holds small inline helpers such as writeFile and webURL. It has nothing that produces playlist text, so any test needing many channels builds it itself. I want a single inline function that takes a prefix and a count. It returns UTF-8 bytes that start with the #EXTM3U header and then give one #EXTINF:-1 line per entry. Each line carries a group-title of "<prefix> group" and the name "<prefix> <n>", and is followed by an address under example.com/<prefix>/<n>.ts. Numbering runs from 0 to count-1, and a count of zero yields just the header.

Deriving every field from the prefix lets a test put two such playlists side by side and still tell their entries apart. It also lets a test predict names and addresses without parsing. That is why I prefer this to a fixed sample file. I use QStringLiteral with chained arg calls and a comment that states the naming scheme. Which tests adopt it, and whether the parser reads group-title as expected, still needs a look.